Sweeps run their backtests in the background, but clients watching the live event stream get nothing about a sweep's progress. They have to poll to learn when a run starts or ends or when the whole sweep finishes. Subscribers should be pushed the sweep's current state and how many of its runs are in each state, as those changes happen.

This header defines the event structs the hub publishes. Each struct has a static `type` string_view and a `to_json()`. `ProgressEvent`, for example, just returns its stored object. There is no event for sweeps yet, so the new scheduler has nothing to publish when one of its runs changes. I am adding `SweepEvent` with type "sweep", carrying the sweep `id`, its `state` as a `std::string`, and `counts` as a JSON object keyed by run state. That means adding the `<string>` include. The struct owns the state string instead of holding a string_view, because it outlives whatever row it was read from. `to_json()` builds a fresh object, so it returns by value, not by reference as `ProgressEvent` does.

The scheduler in serve is built with the hub in its dependencies, so probably it emits these events. Its publish calls, and any documentation of event types, still need a look. A test should check the JSON shape: keys id, state and counts, with counts passed through unchanged.